The column store now builds its rows in chunks and only passes a chunk to readers once it is finished, so rows appended by hand in the row-filter tests may never become visible. The filter tests need to keep exercising matching over the full set of rows they load.

ColumnStore is being reworked. A ChunkBuilder now collects appended cells. SnapshotLoader hands finished chunks to readers as it goes and leaves the last, partial chunk to the caller's finishLoading(), which replaces the old squeeze() step in readResult. The row-filter tests fill a store directly with appendText, appendNumber and finishRow, and then call matchingRows. Without finishLoading(), the rows still sitting in the builder are probably invisible to the filter, so the expectations would see too few rows or none.

The fix is to call finishLoading() after the last finishRow() in every place a test builds a store: the fixture's setup loop, the dates store in DateLiteralIsText, and the large store in RowsBeyondOneWordAndPartialLastWord. I would not make readers flush the pending rows implicitly, because the loader is designed to leave that step to the caller explicitly. The large test should still check that bitmaps stay correct across word boundaries and on a partial last word. Other tests that build stores by hand probably need the same call and still need a look.